Loading a target picture decodes the file on the GUI thread inside LoadTarget, after everything else is ready. For large targets this wastes time. The decode should be able to run on another thread while the tile library loads, with the same result as today.

Today LoadTarget logs the path, returns false if the path is not a file, then calls DecodeTilePicture to get an 8-bit, 3-channel picture. It returns false if that picture is empty and otherwise copies it into working_image_. The file check and the decode are tied to the GUI-thread call, so no caller can start decoding early. I will pull those two steps into a free function, ReadTargetPicture, that needs no object state and so can run on any thread. It returns an empty Mat for an unreadable path. I will also add a LoadTarget overload that takes a std::function producing the picture. A caller can then wrap a future or a cached result from ReadTargetPicture.

The old one-argument LoadTarget will forward to the new overload with a lambda that calls ReadTargetPicture. Existing callers keep the same behaviour. As before, the log line comes before the file check, so a missing file is logged too. The empty-picture check now covers both a missing file and a failed decode, and both still return false. I still need to check that the declaration file includes <functional>, and to find which caller will run the decode in parallel. Tests should check that both forms give the same working_image_. They should also check that a missing path and a decoder returning an empty Mat both return false.